One case in the cheque-printer test that checks texts carry no control characters mixes a printable '@' in with the control bytes and is labelled as a printer reset. The case should contain only control characters, with a label that matches, so it checks exactly what the test claims.

TextsCarryNoControlCharacters feeds a table of payee and city strings, each payee laced with control characters, through the commands for models B, C, H, P and S. One entry, "printer reset, form feed, CR LF", puts ESC followed by '@' before a form feed and CR LF in the payee. '@' is an ordinary printable character. Once ESC is filtered out, the '@' probably stays in the text, so the entry no longer holds control characters alone. Any comparison against the expected clean text then depends on how '@' is handled rather than on control-character filtering, and the label claims a reset sequence that the output never contains.

I am dropping the '@' and renaming the entry "ESC, form feed, CR LF". It still covers ESC next to a form feed and CR LF, which is the combination worth testing, and it no longer overlaps with printable text. The city string "Vitória\x0C" and the other entries stay as they are. I still need to check whether the assertion compares against a specific cleaned string. If it does, the expected value needs a look as well.